The menu entries 数据备份 (data backup) and 数据恢复 (data restore) do not open anything yet, so users cannot back up or restore their data from the app. Both entries should open the data management window, already set up for the job the user picked: backup for 数据备份, restore for 数据恢复. Clicking the wrong item must not start the other operation.

Today wireForms registers several forms with the FormRegistry through forms.add and hooks each name to the main window with main.registerForm. Most use openModal, which gets only a form name and a parent and has no way to know which menu entry was clicked. That is the gap. The data window (Tshujv_guanli) serves two uses, so knowing only which form to open is not enough. I also have to pass on which entry opened it. Tmain seems to offer an EntryOpener form of callback that receives the entry text along with the parent, so I will use that rather than register two separate form names.

The plan is to add the form to the registry next to the others. Then I register "Tshujv_guanli" with an EntryOpener that fetches the instance, sets its use and shows it through execOver. Only the exact text 数据恢复 selects Restore. Any other text falls back to Backup, which is the harmless default if the entry text ever differs. The get<> call may return null, and then I do nothing. Still to check: the menu entries really route to "Tshujv_guanli", and setUse exists on the form. A test should show that each entry opens the form in the matching mode, and that an unknown entry opens it in Backup mode.